The failure notes that explain why the game stopped (a file that could not be loaded, or no sound device) are built by formatting into several fixed-size buffers that do not fit together: the working-directory buffer is larger than the note itself, and the reason is capped separately. The compiler can flag these formatting calls as possibly truncating, and a long reason gets cut in the middle before the rest of the sentence is added. I want each note written as one complete sentence and shortened only when it reaches the note's real size.

Today `noteUnloadableFile` prefixes "the directory " into a 4096+64 byte buffer and calls `getcwd` after the prefix. If that fails, it writes a fallback sentence that includes `strerror(errno)`. The reason and the optional `strerror(error)` go into a 256-byte `reason` buffer, and all of it is passed to `snprintf` into `note`, which is only 4096-128 bytes. So each piece can truncate on its own, and the final call can silently drop text or even the terminating advice. `noteNoSoundDevice` has the same pattern: `snprintf` into `note` with `allegro_error` spliced in. These `snprintf` calls into undersized targets are the kind GCC's truncation warnings can flag.

I'd rather build each message as a `std::string` at full length and do the cutting in exactly one place. I'll add a small helper in the anonymous namespace that copies at most `sizeof note - 1` characters and writes the terminator at the index `copy` returns. Then the only limit is the note itself. I could have resized the intermediate buffers to make the arithmetic line up, but that keeps several hidden limits that have to stay in sync with `note`. `getcwd` still needs a plain char buffer, so I keep a 4096-byte one and add the "the directory " prefix only on success. The sentence layout has to stay exactly as before: `Could not load "<path>" from <where>: <reason>. <advice>`, with " (strerror)" after the reason only when `error` is nonzero. The early return in `noteNoSoundDevice` when a note already exists stays.

Tests should pin down the exact wording for a short path, with and without an error code. They should check that a very long path yields a note of exactly `sizeof note - 1` characters, correctly terminated. They should check the sound-device note with an empty `allegro_error`, which must say "the library gave no reason". The `<string>` include is needed.